The command-line tool has no way to update Orvane. Add an `update` command that asks the update server which version it has. Given `--check`, it only reports that version. Without it, the command downloads the update, verifies it and installs it over the Orvane.exe next to the tool. `--server URL` chooses a different server. This lets users and scripts update without opening the GUI.

The header declares one Run*Command per verb: repair, backups, restore, ignored and others. Each takes the argument list, the Ports bundle and a ConsoleOutput. There is no verb for updating, so I add RunUpdateCommand with that same signature, so the dispatcher can send "update" to it like the others. The declaration's comment records the syntax, "update [--check] [--server URL]", and that the install target is the Orvane.exe beside the tool, not the tool's own executable. The command should probably reuse the HTTP and signature ports, as the GUI's update path now does, rather than call WinHTTP or BCrypt directly. That keeps it testable with in-memory and test-keyed fakes.

The signature check currently calls BCryptHash directly, which only exists on Windows 10 and later. Because the CLI can now install updates, I resolve BCryptHash at runtime and fall back to BCryptCreateHash, BCryptHashData and BCryptFinishHash when it is missing. Tests should cover three cases. With `--check`, the command reports the version and downloads nothing. A bad signature leaves the existing program untouched. `--server` changes which URL is queried.